Copying or showing many local date-times is slower than it should be, probably because, with no TZ set, the C library looks up the system zone file again on almost every local-time conversion. The app should settle the local zone once at startup so repeated conversions stay cheap. Every local date-time must read the same as before, across months and hours near daylight-saving changes. A TZ the user has set, even an empty one, must be left alone.

When TZ is unset, the C library probably checks /etc/localtime each time it converts to local time, and QDateTime's local-time path goes through that code. In a grid copy that formats thousands of cells, that repeated check adds up. Pointing TZ at the file with the leading-colon form ":/etc/localtime" should keep the same zone while letting the library skip the repeated lookup. I want this in a small platform/db helper that main calls first, before QApplication is built, so no thread or Qt time code has read the zone yet. I prefer that to caching conversions inside the copy writer, which would only help one caller.

The helper must do nothing when TZ is set at all. "UTC" stays "UTC", and an empty TZ, which the library reads as UTC, must stay empty rather than be treated as unset. So the check is whether the variable is set, not whether it has a value. If /etc/localtime is missing, naming it would change the zone, so in that case I leave TZ unset. It only needs to run once.

The test should cover both set cases and confirm TZ is unchanged after the call. Then it unsets TZ, calls tzset, and records epochs for 25 dates: five months (January, March, June, October, December) times five hours (0, 2, 3, 13, 23 at half past), around daylight-saving changes. After the call, it expects ":/etc/localtime" where that file exists and identical epochs. Finally it restores the caller's TZ and calls tzset again.